The test helper that watches project folders only reports files that get opened. It cannot tell a test when a folder or file is merely created. That means a test cannot check that reopening an unchanged project begins no working folder. The helper should also report entries that are made.

Today pOsserva adds an inotify watch for IN_OPEN only. fAperti drops any event carrying IN_ISDIR, because opening a folder just means something looked at its entries. So the helper only ever sees files being opened. The snapshot test wants to assert that opening an unchanged project makes nothing at all, not even a working folder in the snapshots directory. Nothing the helper collects can show that. I'll add IN_CREATE to the watch mask. In fAperti, I'll keep a directory event when it is a creation and still skip directory opens. A plain file created also passes, which is fine since it is something done.

Callers that expect only opened files must now filter. In changesMakeASnapshotOfItsOwn, the first comparison narrows the result to paths under "areas/", because the snapshot folder is also watched now and writes creations there. The later check after the reopens should then pin down that nothing at all appears. The class comments should also say "opened or made".